A sweep run without --solver keeps "no solvers" as an empty solver list. Every consumer (the runner, the record writer, the shard merger, the tests) has to special-case that with a lone summary and its own record shape. Without --solver the sweep is simply the splitting search, and it should be handled as such: one solver, one summary, the same paths as a named-solver sweep. The output stays byte-for-byte the historical format, in steps with no solver columns.

Today the runner's constructor pushes SolverKind::Splitting onto its own copy when the definition's solvers list is empty. Then, at the end of each cell, it hands hooks.finished a FinishedCell carrying summaries_[0] as a separate summary, plus summary and seconds spans cut to definition_.solvers.size(). In the plain case those spans are empty. So the plain case reaches consumers as a different shape, and each of them branches on solvers.empty(). The cause is that one list encodes two things: which solvers run, and whether the records name them.

I'll split those apart. SweepDefinition gets a solvers list that defaults to Splitting and is never empty, plus a namesSolvers flag. The runner then just copies the list and asserts the invariant: not empty, and more than one solver only when namesSolvers is set. FinishedCell loses its lone summary and takes the full summaries and solverSeconds. The cell writer keys its solver columns, and its choice between per-solver and cell seconds, on namesSolvers. The merger's solverRecords becomes solvers.size(), and its duplicate-cell message names the solver only when namesSolvers is set. The per-formula writer drops its empty-list branch. Tests that set solvers must now also set namesSolvers. A test should pin down that a plain sweep yields one summary per cell and that its records keep the classic columns.